Nothing today checks how the program starts on a full disk, or one that refuses its temporary folder because of quota or I/O errors. The start should say so in one message, explain what the user can do, end without a main window, and leave nothing behind. A test needs a way to make that folder's creation fail.

The test harness already replaces open, fstat, flock, rename and link with versions that count the calls on files in one folder and fail the chosen ones with a given error. The harness cannot make the temporary folder's mkdir fail, so a test can only reach the case with room for the folder but none for its files. Making mkdir fail is the missing piece. I add a Mkdir kind with the next free bit, 32, to the Call enum and a mkdir override that calls Fails with PathInFolder and otherwise passes through to mkdirat. I also update the header comment to list it. Using the existing mechanism keeps the numbering and error choice the same as the other calls.

The test walks through ENOSPC, EDQUOT, EIO, and a run where mkdir succeeds under a FillingDisk. For the first three it expects CannotRun with exactly one failed call. For the last it expects Started, then an end with a single message. In each case the temporary folder must not exist afterwards and the instance lock must be free again. On the product side, AddNewCase has to report an unsaved first case back to the start instead of showing the case.